The upgrade-run test file and several of its neighbours, namely the boot simulator, the upgrade rig, the boot-run tests, the benchmark and the frame helpers, no longer match the project's formatting rules. Many lines run past the agreed width, and trailing comments in struct and enum blocks are aligned unevenly. As a result, every time someone runs the formatter it produces unrelated churn, which buries real edits in review. I want these sources brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, expectations or test coverage should change.

Right now the upgrade-run tests hold several lines that are longer than the width the formatter enforces. One is the `EXPECT_TRUE(frames.contains("]-TX: 5A 56 0A 01 A1 06 00 96 13 00 00 00 00 "))` check with its streamed `frames.left(300)` message. Others are the long `QStringList` comparisons in the "please open the port" and "Comm.dll" tests, and the one-line `CommInputByte` override in the counting comm wrapper. The biggest offender is the `cases[]` table in `RefusalsAndFaultsEndFailedAtTheApplicationRate`. Its entries pair a label, a settings lambda, a fault lambda, a flag, an expected message and two counts. When an entry is too long, the current layout pushes one or two stray numbers onto a continuation line, for example `2, 1}` or `10}`, which makes the table hard to scan.

The cause is just drift. The code was written or last formatted against a wider limit, and the sibling files drifted the same way. Inline comments next to `Settings` members, the `Fault` enumerators and the `handshakes()`/`packets()`/`bootInfos()` accessors in the simulator header are padded by hand and no longer line up. The same goes for the `dialogAnswer`/`dialogFilters` comments in the rig and the `withAdr` comment in `BootRunSettings`. These are the spots a formatter pass rewrites, so they generate noise in every later change.

I will let the formatter decide every break instead of hand-wrapping, so the result is reproducible. The alternative of widening the limit to fit the existing code would only push the problem further out and leave the misaligned comments as they are. For the case table, rerunning the formatter gives a better split. It breaks after the flag, so each message string starts its own continuation line together with its two counts. Where a lambda such as the `LongPacketReply` fault is too long, the lambda moves to its own line. All of this keeps every row's fields readable in order.

String literals need care. The expected texts, such as "Inconsistent project subdivision number!", "Upgrade file verification error!", the frame hex dumps and the `Config.zvini` content in the rig, must survive untouched, because the tests compare against them exactly. A formatter only breaks around literals, never inside them, but I will still reread each wrapped literal after the pass. Another place to check is the `static_cast`/`reinterpret_cast` expressions in the CRC computation and the image comparison in the benchmark. The CRC computation is split after `=` and the image comparison at `||` and `!=`, and the operator grouping must read the same as before. The conditional `std::optional<uint8_t>` argument in `SimBoot::onChunk` is also split, and its argument order must stay as `devType`, the optional address, `kHandshake`, `answer`.

The change should touch every file the formatter flags together, not just the upgrade-run tests. That covers the simulator source and header, the rig, the boot-run tests, the benchmark, the frame-check helper whose `UpgradeFrameCheck` signature wraps at `lengthPos`, and the run settings header. Fixing only one file would leave the check failing. Other files may also need a pass, so I will run the formatter over the whole tree and look at what it reports rather than assume these are all.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite still building and passing with identical expectations, the benchmark still reporting the same outcome, and a formatter dry run over these sources reporting nothing to change.